When a step fails, its error is supposed to be prefixed with the step name, except for KeyboardInterrupt and SystemExit, which should pass through untouched. Today every error that does not match Exception escapes bare, so other failures lose their step context.

In Error::stopped, internal and no_memory errors are returned as they are. After that, any cause that does not match PyExc_Exception is also returned unchanged. The comment says only KeyboardInterrupt and SystemExit should go on unwrapped, but the check is broader than that. Any other BaseException subclass also skips the step message, such as GeneratorExit or a user's own BaseException subclass. Errors of our own kinds that do not match Exception probably skip it too. I will make the test name the two exceptions exactly, so it agrees with the comment. Every other cause that is not internal or no_memory will then be rendered after "step: ". Tests should check three things: a KeyboardInterrupt and a SystemExit come back unchanged, a custom BaseException subclass gets the step prefix, and internal and no_memory errors stay unwrapped.

While I am in this file, I will also tidy not_an_instance. It will start the message with the opening quote and append the pieces instead of joining temporaries. The text stays the same for None and for other objects, and a test comparing both messages should confirm that.